The view paint benchmark measures only the plain paint path: the composed frame wrapped as an RGB32 image and drawn at the window's size and stretched to twice it, against a memcpy of the frame. Graphic windows are gaining zoom. Whole factors enlarge each pixel into a block, and fit to screen shrinks the picture with area averaging. Neither path has a measurement. We want benchmark coverage of both, at factors 2 and 3 and for a typical fit reduction, with a fair copy baseline sized to the output. Then zoom's cost can be judged and any regression caught.

Right now this file benchmarks how the view paints the composed words. It wraps them as an RGB32 QImage without a copy and draws it over the view at the window's own size and stretched to twice it. Beside that sits a memcpy of the frame's 4 MiB as a baseline. The view is changing. GraphicView now takes a device scale. At a whole factor it enlarges the exposed part into its own buffer and draws that unscaled. When both scales are below 1 it reduces the picture with Qt's smooth scaling. These are new costs on every paint, and nothing measures them.

For the whole factor I want to mirror what the view does, not some idealised version. The frame is enlarged band by band with EnlargeByFactor from shell/pixel_zoom.h into a scratch buffer sized by BandRows(kSide, k). Each band is wrapped as a QImage over that buffer with a stride of side×4 and drawn at (0, y·k) into a QImage target of side×side. That target stands in for the window's backing store. I could benchmark EnlargeByFactor alone, but the drawImage into the target is part of the real cost, so the painter stays in the loop. The last band can be short, so I take min(band, kSide − y) rows. The buffer only needs band·k rows of side words, which keeps it small the way the view's enlarged_ member presumably is. I don't know what BandRows returns for a given side and factor, so that is worth a look in the header to confirm the scratch size matches the view's.

I'll parametrise over factors 2 and 3. Those are the common screen densities and zoom steps, and 3 shows whether the cost scales with output area as expected. Output is side² × 4 bytes, so SetBytesProcessed uses that. I'll report in microseconds, because these runs are far longer than the plain path.

For fit I'll pick one concrete reduction: the 1024 × 1024 frame scaled to 700 × 700 with Qt::SmoothTransformation and IgnoreAspectRatio, which is the call the view makes. Fit is rarely a round ratio, so a non-integer shrink like this is the representative case. Wrapping the words inside the loop is cheap, and it matches the view, which wraps the image on every paint. I'll leave out a bytes-processed figure here, because the input and output sizes differ and either choice would mislead.

The existing memcpy baseline copies only the 4 MiB input, and that is the wrong yardstick for an enlargement whose output is factor² times larger. So I'll add a second memcpy baseline sized kSide² × 4 × factor², with the same Args. Then enlarge-and-draw can be read directly against the cost of just writing that many bytes. It uses DoNotOptimize and ClobberMemory so the copy isn't elided. It needs no Qt, so it sits outside the VX_HAVE_QT block, like the existing baseline.

Includes: <algorithm> for std::min, and the pixel_zoom header inside the Qt guard. The header comment should describe the new paths. The numbers to watch are that the whole-factor paint stays within a small multiple of the output memcpy, and that the fit reduction stays cheap enough for interactive repaints.